When the arithmetic-coded data for a JBIG2 generic region, symbol dictionary or text region is cut short, the decoder does not notice. It keeps reading fill bytes past the end and invents pixels for the whole area the region declares. A truncated or damaged file therefore yields a full region of made-up content, reports no problem, and costs the work of decoding all of it. We want decoding to stop early and leave the remaining rows blank. We also want the caller told that the data ran out.

Today the MQ decoder's `at()` returns 0xFF for any index at or past `len_`, and `byte_in()` adds 0xFF00 once it sees a 0xFF followed by a byte above 0x8F. So running past the end looks just like a normal end marker, and nothing counts how often that happens. `decode_generic` returns void, and the loops that call `d.decode` go on for the full declared size. A proper encoder flush leaves the decoder only two or three bytes short. I will count each fill byte taken in `past_`, on both paths through `byte_in`: the marker branch, and the plain increment when `pos_ >= len_`. I treat the data as exhausted once the count goes above a generous limit, `k_past_end_limit` = 64, so that a valid stream never trips it. I chose a counter over a check on `pos_` against `len_` because the marker path never moves `pos_`.

`decode_generic` then returns a bool, which is false when the coder ran dry. `generic_rows` checks before the TPGDON bit and once per byte column, then writes its local copy back to `dec` before it returns. The rows after that point stay 0. Every caller has to handle the result: the generic region reports a problem, the symbol dictionary keeps the partial symbol and stops with a reason, and the export-flag and text-instance loops check `exhausted()` too. A test should feed a truncated region and check three things: the false return, blank rows past the cut, and that a well-formed stream still decodes in full.